Errors from destination naming today are plain English sentences with a "DestinationNaming:" prefix, so the interface cannot translate them and callers cannot tell one cause from another. Each refusal should carry its kind and the name involved, so the user gets a translated sentence that fits the cause.

OutputPath throws TError with a baked-in English message in two places: when the folder is empty, and when the last component of the destination name is empty, "." or "..". The test for these cases checks the message for the words "names no file", and for the empty folder it only checks that some TError is thrown. That ties the test to wording the user should never see untranslated. Since TError now carries a kind and a file, I throw NoDestination for a missing folder and BadOutputName with the destination name. The user's sentence then comes from the kind, probably through the i18n error text, and is no longer assembled here.

The test should pin down the whole fault for each bad name: kind BadOutputName, the name as given, and empty detail and fourth field. For the empty folder, checking only the kind is enough. The other throw sites are being moved to kinds in the same way, and the thumbnail pool and crop scheduler now pass a fault on in place of a string.